The racing-gateways test and the gateway measuring tool each build the same set of gateways on one shared database by hand: a first home, copies sharing it, and racing files dropped into each folder. Both should set up gateways the same way from one shared helper, so the two cannot drift apart.

Right now racingGatewaysStoreEachFileOnce and measure each build a GatewayHome from the engine and return early on a skip reason. They then create count-1 more homes copied from the first, keep them in a vector of unique_ptr, collect raw pointers into a QList, and drop racingFiles(i, files, locators) into the i-th download folder. I'll pull this into a GatewayFleet class in the shared test helpers. It owns the first home by value and the others through unique_ptr, so the pointers in all() stay valid for its lifetime. The other homes are built only when the first has no skip reason. The QSKIP itself stays in the test, because only a test function can skip.

The class cannot be copied because of the unique_ptr members. That is fine, since callers build it as a const local. The measure tool also checks first().failure(), and the fleet still builds the other homes in that case. That is probably harmless, but the GatewayHome copy constructor still needs a look for how it handles a failed first. The header needs <vector>, and the tool can drop its <memory> and <vector> includes. The existing racing test already covers the behaviour: every exit code is 0 and racingProblems reports nothing.